The header for the batch posting class, clsJMhead, pulls in the module's internal headers: counter blocks, book names, arrears of students, reduction checks and reduction plan. Any code outside the module that includes it has to compile against all of them. The class should be exported from the fee-office library, and its header should carry only what callers actually use. The internal posting state and private helpers should stay out of the library's interface. Posting must behave exactly as it does today: read-ahead, reuse of rows already read, and forgetting the current student's rows before execution.

Today the header includes the internal headers because the class holds its posting state by value. The main one is held_, a jmjl::ArrearsOfStudents. drawInBlocks and readAhead clear it with `held_ = {}`. heldOn re-reads it when its connection() is not the one passed in, then returns its address. toJm calls held_.forget(STR_xsid_) just before plan::execute. As long as held_ is a complete member, ArrearsOfStudents cannot be only forward-declared. The same applies to anything else whose definition the header needs.

I will forward-declare BookNames, batch::CounterBlocks and the jmjl types in the header, and hold the arrears through a std::unique_ptr. names_ is already held that way. A unique_ptr to an incomplete type needs the destructor and move operations defined where the type is complete. So I declare the constructor, destructor, move constructor and move assignment in the header and default them in the source file. The source file then includes CounterBlocks, ArrearsOfStudents and ReductionPlan itself.

Resetting becomes held_.reset(). heldOn creates the object lazily on first use and keeps its existing early exit when there are no blocks or no students read ahead. toJm guards forget with a null check. That is probably equivalent, since a poster that never read ahead has nothing to forget. The class gets FEEOFFICE_API, and the private helpers refusals, toUpdateHis and lines are marked FEEOFFICE_NO_EXPORT. Other translation units that relied on this header's transitive includes still need a look.

Tests should pin down several things. heldOn returns nullptr without blocks or read-ahead students. It returns the same rows on repeated calls with one connection and re-reads on another connection. readAhead and drawInBlocks drop what was held. toJm works when nothing was ever held. A moved poster keeps its posting state. A client file that includes only this header compiles.